The test helpers for temporary folders and log capture live in a header tied to the store tests, under a namespace of their own, with lower-case method names that don't match the project's naming style. Other suites (rate query, info collection, the busy-database tests) include it anyway, so a store-specific header has become shared infrastructure in practice. I want one common, project-namespaced set of test helpers with consistently named methods, used by every suite including the database and key-value store tests. The tests' assertions and behaviour should not change.

Right now this test file includes store_test_support.h and pulls in storetest::LogCapture and storetest::TempDir. Every test that needs a scratch database calls dir.file("x.db"), and the fork-based tests build paths the same way. LogCapture is used to assert on exact log lines, for example "*ASSERT*: !L\"CDB::Init throw Exception!\"" and the SQLITE_CANTOPEN and CPPSQLITE_ERROR messages. None of that logic is at fault. The trouble is where the helpers live and what they are called: a store-local namespace and lower-case methods, even though the rate-query, info-store and busy-database tests depend on them too.

The shared helpers are moving to a support location under orvel::testsupport, and the methods get the project's capitalised names: File() and Path(). For this file that means swapping the include, changing the two using-declarations, and renaming each dir.file(...) call to dir.File(...). That covers CppSQLite3DB, CDB, SqlQuote and kvdb. I'm keeping the local names LogCapture and TempDir through using-declarations rather than qualifying every use. That keeps the test bodies untouched, which makes it obvious that the assertions themselves are not changing.

I'm not keeping a compatibility shim, such as leaving the old header in place as a forwarder with lower-case aliases. A shim would keep two spellings alive, and the old lower-case names would keep spreading into new tests. The number of callers is small: this file, the busy tests, the rate-query tests and the info-store tests. Converting all of them at once is cheap and leaves one name for each thing.

One edge case is transitive includes. OpenOnFullDiskIsDiskFull calls std::filesystem::create_directory, and this file probably also relies on std::ofstream or similar. Those headers most likely arrived through the old support header. The new log-capture header may not drag them in, so I'm including <filesystem> and <fstream> here directly rather than depending on that. The busy-database test has the same issue with orvel::logtest::SetThreshold. It needs log/log.h included explicitly now that the support header no longer brings it in. The rate-query test had been including log headers itself, and it also owns an ad hoc httplib server with its own thread and port handling. I'm moving that onto a loopback server helper from the same support area. Its member order needs care: the server should be declared last so it is destroyed first, stopping the handler before the mutex and strings it touches go away. The info-store fixture only needs the include swap, the type rename and the File() calls.

The fork-based tests (FileSizeLimitMapsToDiskFull, OpenOnFullDiskIsDiskFull, and OuterLoopExhaustionAndLockedRetry in the busy suite) compute paths before forking. Path() and File() must return plain std::string values usable in the child exactly as before. I'm assuming the new TempDir keeps that contract and still cleans up on destruction; that is worth a look when reviewing the helper itself.

No new test is needed for a move like this. What pins it down is the existing suites compiling and passing unchanged against the new helpers. That means every exact log string still matching through LogCapture, TempDir still giving distinct writable folders per test, and the rate-query tests still seeing their requests on the loopback port. If any Contains check starts failing, the likely cause is a difference in how the new capture hooks the log threshold or formats lines. I would fix that in the helper, not by loosening the expectation.